While a save or an import is running, the user can still press a window's close box. The window unloads even though the work it is running for is still going on. The windows the work depends on should stay open until the work finishes or is cancelled.

Today FormBase::closeEvent ignores the event and always calls m_forms.unload(m_id), so the close box unloads the window. That also happens while a long save or import is still working for that window in the background. The window is meant to keep answering while the progress dialog is up, so a close click can really arrive in the middle of the work. I'll guard the unload with BackgroundWork::isRunning(). That keeps closeEvent the single gate. The alternative, disabling close boxes on every form when the work starts and restoring them afterwards, spreads the state around and is easy to get wrong. I still need to confirm that BackgroundWork reports itself as running for the whole save or import, including the time before the progress dialog appears.

The test to extend is longWorkShowsProgressThatCancels. While the progress dialog is up, it presses Page1's close box, then cancels. The test should then check that Page1 is still shown, alongside the existing checks that the label text matches, that the session is cancelled, and that at least 500 ms passed.